When a sync publishes a card's nights, the publication step works in silence. Nothing records that a card brought nothing new, that another save came in between and the merge is being retried, or that the store was saved but the local export could not be written. A user whose export goes stale, or a maintainer chasing a retry loop, has nothing to read afterwards. The publication step should leave a trace of these outcomes in the log, with the failure's text where there is one. It should also follow the project's move from the old user-defaults holder to the settings type.

The publication code reads the store's version and the export's identity from the preferences holder, merges the imported snapshot with what the store holds, and writes. It retries the write when another save conflicts, for up to publicationAttempts tries. When the store is saved but writing the local export fails, it forgets the published change tag and export, then rethrows. All three paths are silent. The caller sees only the final exception, or no exception at all, so nobody can tell from a log how many conflict retries ran or why the next sync downloads the payload again.

The preferences holder is being renamed across the sync code. PublicationPlaces now carries a settings member instead of userDefaults, and the type is Settings. CloudStoreChoice and the SyncEnvironment already make the same change. In this file that means swapping the include for the settings header and updating rememberPublishedPair, keepExportInStep, readPublishedHistory and publishImportedSnapshot. Their behaviour stays the same: the same keys are read, written and removed.

For the logging I use the project's categorised Qt logging, the publication category lcPublication from the logging header. A plain qDebug would not allow the publication messages to be filtered apart from the rest of sync, which already logs under its own category.

Each level follows what the event means. "The card brings nothing new" is routine, so it goes to debug. It fires only when the merge published no changes and the store holds the previous save. A conflict retry is worth seeing in ordinary operation, so it goes to info, with the attempt number that is about to run. That number is conflicts + 1, because conflicts has already been incremented and compared with publicationAttempts. Giving the next attempt's number, rather than the count of conflicts so far, keeps the message readable. A saved store with an unsaved export leaves the user's files out of step, so it is a warning.

The warning has to say why, so it runs outcome.followUpFailure through describeFailure from the failure-text header. It uses noquote so the text is not wrapped in quotes. I log before the keys are removed and the exception is rethrown, so the message appears even if a caller later swallows the exception. The final non-conflict failure, and the conflict that exhausts the attempts, are not logged here; the caller reports those. Logging them here as well would print the same failure twice.

Tests built on the settings fake need updating for the renamed member. A test worth adding checks that a forced conflict yields one info message per retry in lcPublication. A second should make the export write fail and check that the warning carries the failure's description, and that publishedChangeTagKey and publishedExportKey are still removed before the rethrow. Both can probably be caught with a message handler installed in the test.